The JSON result of a case decides whether to report the flood, design and 80%-load points from whether curves were produced. It should not. A run that fails part-way can report points that were never placed, with stale or zero values. Each point should appear only once a step has actually placed it, and be null otherwise.

Today `Point` takes a `produced` flag, and `RunCaseJson` passes it the same `curves` condition it uses for `CurvePressureDrop` and `CurveCapacity`. That ties all three points to one case-wide condition rather than to each point's own history. In the calculation, the curves get built and then the points get placed one by one, all three through `PlacePoint` in the Eckert branch. A failure in between can leave some points unplaced while `curves` probably still holds: an overflow inside the cubic fit. The output would then show a default `Capacity`/`PressureDrop` of 0 as if it were a result. Keeping the flag but computing a finer condition here would only guess at what the calculation did.

So the operating point carries its own `Placed` flag, which the calculation sets right after each point is placed, in both the Eckert and Kister branches. `Point` reads only that flag. The curve arrays keep their `curves` test. The tests should check that after an overflow in the fit or a step failing half-way, `FloodPoint.Placed` and `DesignPoint.Placed` stay false, so the JSON gives null for them.